With a table open exclusively, as sole writer or in turbo mode, every record read fills a whole read-ahead chunk. Random seeks and walks in index order therefore read far more than they need and throw away the chunk a sequential scan still relies on. Only sequential reads should read ahead.

Today, in those three modes, readRaw refills cache_ on each read. The refill takes as many records as fit in kCacheBytes, with at least one, and never more than remain up to recordCount. That pays off for a forward scan. For a seek or a tag-ordered walk it costs a large read for a single record, and it overwrites cacheFirst_/cacheCount_, so a scan that was under way has to refill. I will keep a mutable lastRaw_ holding the record last read. A read counts as sequential when recno equals lastRaw_ + 1, and only then does it take the chunked path. A jump reads its one record through the other branch and leaves the cache alone. I prefer this to shrinking the chunk, because scans keep their full read-ahead.

loadRecord also sets lastRaw_, but to recno before it calls readRaw(recno), so that readRaw finds recno != lastRaw_ + 1 and treats the read as a jump, never as sequential. Record 1 after a fresh open is sequential because lastRaw_ starts at 0. A test should check that scattered reads leave the cache untouched and that a forward scan still reads in chunks after a jump. The seek phase of the benchmark should show the gain.